The end-to-end driver that checks the program from outside through the Win32 API has copies that need cleaning up. Its microsecond clock is defined locally even though other parts of the project probably need the same timing, and two scenarios, typing and empty-and-long, each repeat the same clamped slicing expression to skip the bring-up and splash writes before comparing. The clock should come from one shared place, and both scenarios should use one clearly named way of taking the writes after the splash. Every check must keep behaving exactly as it does now.

The driver defines NowMicroseconds itself. It reads QueryPerformanceFrequency and QueryPerformanceCounter and builds microseconds from the whole seconds and the remainder separately, so the counter times a million never overflows. Program stores a startMicroseconds, so timing belongs to how the driver runs a program. This clock is probably wanted outside this file, and a second hand-written copy could lose the overflow-safe split. I will move it into a shared microseconds.h and include that at the top, ahead of windows.h. Whoever writes the header has to keep the same name and the same quotient-and-remainder arithmetic, so callers here, such as the code setting startMicroseconds, see no change. The header must also pull in windows.h itself, or at least the QueryPerformance declarations, because it comes before this file's own include. That still needs a check when I write it.

The second issue is the slice. ScenarioTyping and ScenarioEmptyAndLong both build Writes from writes.begin() plus static_cast<long> of std::min(writes.size(), BRING_UP_AND_SPLASH) up to writes.end(). BRING_UP_AND_SPLASH is 29 + 136, the writes the program makes before any user action. The std::min matters. When the program makes fewer writes than expected, the range becomes empty instead of running past end(), and CheckWrites then reports the mismatch rather than the driver crashing. I will put this in an AfterSplash helper placed just after the constant, with a comment, so the clamp lives in one place and each call site says what it means. I considered slicing inside CheckWrites or WritesOf, but other checks may compare full write lists, so a separate helper is the narrower change. I will keep the long cast as it is so the iterator arithmetic stays identical.

Once both scenarios call the helper they read much shorter, and their expected values stay the same: UserTextWrites for the typed text with "x y", and the Concat of an empty pair and the long text. Their labels stay the same too. Any other place that slices this way should move to the helper, and I still need to search the file for one.

For testing, the existing scenarios should pass unchanged against the same executable. It is worth running one where the log holds fewer than BRING_UP_AND_SPLASH writes, to confirm the clamp still gives a clean failure line and not a crash. Timing-based waits should still behave, which shows the shared clock returns the same microseconds.